The player's actions are hard to find. Right-clicking the picture offers only "Save summary...", so everything else depends on knowing the keys. The settings panels cannot be put away to give the picture more room. The mouse wheel does nothing, although people expect it to change the volume over the picture and to seek over the timeline. When a video or its summary has ended, Space does not start it again. Full screen also still shows the timeline.

What I want:
- A right-click menu anywhere in the window listing every action, with its key.
- A key, C, to show or hide the settings.
- Wheel control of volume and position.
- Space replaying from the start after the end.
- Full screen showing only the picture.

Today the constructor builds one QMenu on the picture with a single "Save summary..." action and pops it up from the picture's customContextMenuRequested. Right-clicking a button, the timeline or the empty panel area gives nothing, and the menu never shows state such as the speed or full screen. The eventFilter, installed on qApp, handles keys and the picture's double-click but ignores wheel events. perform(TogglePause) always submits TogglePause, so at the end of the video Space just flips the pause flag. setFullScreen hides only controlsPanel and shrinks the pictureGap spacer, so the timeline stays visible.

I'll put the context menu on the window itself, so it appears over the picture and over every child without its own menu. I'll rebuild it on each request and delete it on close. Keeping one menu and updating its checks would mean tracking pause, speed, full screen and settings visibility through signals. Building it fresh just reads the state at that moment: core.state.snapshot() for pause and controlState() for speed and settings.

Each entry made with a key routes through perform(action), so the menu and the keys cannot drift apart, and the shortcut is shown beside it. "Open Recent" comes from a recentVideos callback that the owner fills from its memory of recent files, and it is disabled when that list is empty. The speed submenu lists kSpeeds with the current one checked and emits speedChosen. "Show the Settings" is disabled in full screen, where the panels are hidden anyway. The file dialog moves out of perform into openChosen.

C maps to a new ToggleControls action. toggleSettings does nothing in full screen. Otherwise it flips whether the settings are shown, through settingsShown and setSettingsShown on the ControlState, and emits settingsShownChanged, so the owner can remember the choice. For full screen I'll hide positionPanel as well as controlsPanel. The spacer trick goes away with the new ControlState layout, and WindowFit's keepPictureWidth takes over keeping the picture's width.

The wheel applies only over the picture, the timelineEvents widget or the positionSlider. Elsewhere it returns false, so scroll areas and the settings sliders keep their normal behaviour. Returning true over the position slider also stops the slider's own wheel stepping, which would otherwise fight the 5 s seek.

I'll count in whole 120-eighth notches and carry the remainder in wheelEighths, so a touchpad's small deltas add up rather than each becoming a full step or being lost. C++ division truncates toward zero, so negative deltas accumulate symmetrically. A notch is 0.05 volume over the picture and 5 s over the position, sought from the current snapshot position. seekTo already clamps to the video's length, so the start and end need no extra check.

For Space at the end: when the snapshot is ended and not paused, I call seekBy(0), which I expect returns to the start and plays again. I still need to check that seekBy(0) really means the start and not the current position.

The help tooltip gains the C key and the wheel. Tests should pin down several things:
- keyAction(Key_C, no modifiers) gives ToggleControls, while Ctrl+C still gives CopyPicture.
- Two half-notch deltas make exactly one step.
- A wheel event elsewhere is not consumed.
- C is ignored in full screen.
- Space at the end restarts playback instead of pausing.